Every carve test file repeats the same two long blocks of checks. One checks that a file with a known end is carved alone and exported byte for byte. The other checks that a file without an end runs up to a following JPEG. The exec carve tests hold a copy of each, and those copies have drifted a little from the ones in the science, docs/db and archive tests. I want each of these expectations written once, in shared test support, so every test asserts the same thing and a fix to a check reaches every format at the same time.

The exec tests do this today. FilesWhoseEndIsKnownAreExportedExactly loops over cases and calls carve_in_each_layout. It asserts acceptance, a single carved file, the footer/open flag, extension, descriptor, time and length, and the sha256 of the exported bytes. FilesWithoutAnEndRunToTheNextFile builds a filler_layout_t with a JPEG after the data. It checks that the file is not open and has no expected_size, and that its length reaches the next block-aligned start, worked out from the data size rounded up to bs plus layout.tail_blocks. It checks that the data is a prefix of the export and that a second entry, a "jpg", sits at that start. The science, docs/db and archive tests have near copies of both blocks, but they differ. The archive copy skips the time and open checks, and docs/db orders the checks differently. That drift is the real problem: the same test name promises different guarantees in each file.

I am moving both blocks into testsupport as expect_carved_exactly and expect_runs_to_next_file. What differs between cases goes in a small carve_expect_t value built from extension and format, with chainable setters: dated for the time, open_at_end for the footer flag, and holding_others for images that list other files inside themselves. I pick a value object over a longer parameter list because the callers need different subsets. The archive tests pass only {extension, format}, exec passes both a date and open_at_end, and the ext2 case needs holding_others. Defaults cover the rest. The format-enable pointer stays a trailing optional argument. Exec's exact test passes enable.data(), and its open-ended test leaves it out, as it passed nullptr before.

This file then needs only the three using declarations for the new helpers. It no longer needs filler_layout_t, and the local next JPEG buffer goes too, because the shared helper should supply the media("jpeg-baseline.jpg") trailer. I should check whether anything else here still uses std::equal or the sha helpers before touching the includes. The other test files switch to the same helpers. The docs/db file keeps its own wrapper of the same name, which forwards to the testsupport one, so I need to make sure that overload resolves cleanly.

Edge cases: exec cases all have time 0, and dated(0) must still assert time == 0 rather than treating 0 as "don't care". For open-ended files the helper has to keep both ASSERT_GE before the prefix comparison and ASSERT_EQ(2u, r.all.size()) before r.all[1] is indexed, so it never reads past the end. The one-file check in the exact helper must be skipped only when holding_others is set.

What the tests should pin down is unchanged in substance and now uniform across formats: an exact carve gives one file whose hash matches the source in every layout, and an open-ended carve stops exactly at the block where the next JPEG begins. Running the exec suite before and after should show the same cases passing.